The number-conversion helpers use names that are hard for maintainers to read. The namespace is Italian, and the functions carry terse BASIC-style names such as Val, CInt, CLng, Str, CStr, Plain, Values, Format and IsNumeric. None of them says what it actually does: read a leading number, round to 16 or 32 bits with a range report, put a sign space in front, or show a number with the locale's separator. The helpers and their tests should get plain descriptive English names, with no change in behaviour, so that code calling them explains itself.

The conversion helpers live in namespace Conversioni, and each is named after a BASIC built-in. Val parses a leading number from text and ignores what follows it, so "12,5" reads as 12. CInt rounds that value to a qint16 and calls the range error handler on overflow. CLng does the same for a qint32 from a double. Str writes a number with a leading space when it is not negative. CStr uses the locale's decimal point but keeps ASCII digits. Plain gives the 15-significant-digit general form. Values joins fields, each followed by a comma. Format applies a digit pattern, and IsNumeric checks hand-parsed numeric syntax. The names only make sense to someone who already knows that dialect. Callers such as the console window's date rows and the memory download read as riddles.

I want each name to describe the behaviour. The namespace becomes Numbers. Val becomes leadingNumber, CInt becomes roundedInt16 and CLng becomes roundedInt32. Str becomes signedText, CStr becomes shownNumber and Plain becomes plainNumber. Values becomes valuesString, Format becomes formatted, and IsNumeric becomes isNumeric. fitsTheWire, toInt16 and setRangeErrorHandler already read well, so they keep their names. A thinner option would be to add aliases next to the old names. That would leave two vocabularies for the same functions, and every reader would still meet the old names. A clean rename across every caller is better. The function bodies stay exactly as they are.

The overloads need care. signedText has a double and a qint64 version. formatted has a QString version and a double version, and the QString version forwards to the double one after its isNumeric check. Both versions of each must be renamed together. Otherwise a call like signedText(2015 - 1900) or formatted(5.0, "000") could silently resolve to a different overload or fail to compile. Inside formatted(const QString&, ...), the calls to isNumeric and leadingNumber must also use the new names. valuesString({}) has to keep resolving to the QStringList parameter. The range error message text inside roundedInt16 stays unchanged.

Beyond this implementation file, the header declarations need the same renames. So do all callers. The console window code imports Val through a using-declaration and calls CStr, Format and Values. The memory download code imports Format, Str and Val and calls IsNumeric. Those using-declarations must switch to the Numbers names. Other modules are being renamed at the same time, such as Modulo1 to Exchange and Form1 to ConsoleWindow, so the includes there also move. I should grep for any remaining Conversioni:: references afterwards.

The test file changes only in the names it calls. It switches to using namespace Numbers. I keep explicit Numbers:: qualification where the old code qualified, and in the calls to leadingNumber. Every expected value stays untouched, and that is the point: passing the same table proves the rename changed nothing. The parsing cases still hold, including "7\r\n" and "4d2" as numbers and "1,5", "\xb2" and the Arabic-Indic digit as not numbers. The rounding and overflow checks still hold: "32767.5" rounds past the 16-bit limit and gives 0, 3e9 gives 0 for the 32-bit version, and exactly three reports arrive.

The sign-space strings still hold, including " 115" and "-1885". Under the Italian locale, shownNumber gives "12,5" while leadingNumber still reads "12,5" as 12. Under locales with their own digits, the output stays ASCII. If any of these move, the rename has accidentally rebound an overload.